The audio job class has three accessors that nothing appears to read: the volume-zoom getter, the composition-URL getter, and the protected check for whether an output writer exists. They add surface and upkeep for no benefit. The interface should be trimmed to what is actually used, with no behaviour change.

The class exposes paired getters and setters for its processing parameters. For volume zoom and composition URL, only the setters seem to matter to callers. The members volumeZoom_ and compositionURL_ are probably read directly inside the class's own implementation. The protected hasWriter() only compares writer_ against nullptr, which subclasses or the class itself can do just as easily. I believe none of the three are called anywhere, so they are dead interface. Before deleting them I still need to search the whole project, including subclasses, for callers.

I am removing only the getters. The setters stay, along with setVolumeZoom, setCompositionURL and the other pairs, and so do the fields, because the processing reads them. The alternative would be marking the getters unused or keeping them for symmetry, but that just keeps the clutter. If the search turns up a caller, it should read the field directly or stay as it is. No runtime behaviour changes, so the main check is that the project still builds and the existing audio tests still pass.